Some problems in a host run only show up after hours of work, or never show up at all. An output named through a symbolic link is checked against the link's folder, not the place it actually writes to. An existing output file that cannot be written is not caught. A loaded tower can be given more days than remain before the last allowed day. Add-on settings that fall outside the run are not caught before it starts. Film problems go unreported. Nothing tells the user what a load kept and what it examines afresh. All of these should be reported before the run starts.

Today CheckWritable rejects a path that is a directory. It then asks only whether the path's parent folder can be written. Saving goes through WbReplaceFile, which on non-Windows systems writes a temporary file beside the final target of a symbolic link and moves it there. So the folder that matters is the link target's folder, not the link's own. An existing output that the user cannot write also passes the check. It would still be caught later, but only when the output is written, which is the failure the check is meant to prevent. I will have the check use the same answer the saving code uses, through WbReplacedFile. It returns the path unchanged on Windows and resolves the link elsewhere. If the target already exists, it must be writable. Its folder, or "." when it has none, must be writable too. I am renaming CanWriteIn to CanWrite, because it now tests files as well as folders. The message still names the path the user gave and uses the errno that the failing access left.

A loaded tower starts from its saved day, and scenario.days is counted from there. Nothing stops a run from passing WbScenarioLimits::kLastDay, and the fuzzer now assumes the host never runs a tower past that day. The check has to come after WbTowerStore::Load, because only then does run.GetDay() hold the saved day. I do the sum in int64_t so that a large day count cannot overflow. The message says which day the save was made on and how many days that leaves.

Add-ons need a chance to refuse before anything is written. The renderer, for example, should create its folder and confirm that every render minute falls inside the run. That means adding a CheckBeforeRun(run, minutes) hook on WbHostAddOn, which add-ons without checks can probably leave empty. It has to run after the load, so it sees the run's real starting minute. It also has to run before RunOutputs and Attach, so a refusal leaves no half-made outputs. I compute the run length once as minutes and pass the same value to RunMinutes, so the check and the run cannot disagree.

Film problems are warnings, not errors. I print each string from WbFilmWarnings(run.GetTower()) to err, prefixed "towerhost: warning:", after the load so they describe the tower that will actually run. They do not stop the run.

When a day summary is being written and a file was loaded, RunOutputs asks the summary to PrintLoad right after it attaches it. That text explains that a film stopped before the save may show again, which a user would otherwise read as a bug. It belongs at the top of the summary, before the first day.

Tests should cover the following. An output through a link into a read-only folder is refused before the run. An existing read-only output file is refused. A missing output file in a writable folder is accepted. A save near the last day with too many days is refused with the day numbers in the message, and one with exactly the remaining days runs. A render minute outside the run is refused before any output is opened. Warnings reach err, and a loaded run's summary begins with the load text.